The sheet print engine's public interface still uses an older naming style: type names with a "T" prefix, a plain enum whose values share the enclosing namespace, capitalised member fields and capitalised method names such as the page-composing and run-setup calls. Next to the rest of the code it reads as foreign, and names like "non-generated page" no longer say what the calls do. The engine's types, fields, callbacks and methods should follow the project's usual naming: clear type names, a scoped units enum, and lowerCamel members. Pagination, layout and printing must behave exactly as before.

The engine has a simple job. `TPreviewPrinter` holds a title, a `TUnits` value and a `TTextOptions` block with margins, rows and columns, cell sizes, spacing, crop and corner mark flags, and header and footer text with their `TPrintFont`s. It also holds two callbacks, `OnDrawElement` and `OnProgress`. `InitNonGenerated` clamps the first cell and the total and reads the device metrics. `PageCount` and `PageCells` do the pagination. `Print`, `PrintRange` and `PrintRangeInto` drive the device. `DrawNonGeneratedPage` and `PreviewPageImage` compose a page. None of this logic is wrong. The problem is only the names. The "T" prefixes, the capitalised fields and methods, and names like "InitNonGenerated" and "DrawNonGeneratedPage" don't match the surrounding code. The second one doesn't even describe the call: it composes a page. The first one starts a run.

I'm going to rename, not wrap. I could add new-style aliases and keep the old names for a while. But that leaves two spellings of every field, and the callers I know of are few: the print driver loop and the pagination and rectangle tests. So I'll change them all at once. The new names are `SheetPrinter`, `SheetGrid` (it really describes the grid, not text options), `SheetFont`, `beginRun`, `drawPage`, `previewPageImage`, `pageCount`, `pageCells`, `print`, `printRange`, `printRangeInto`, `unitToX` and `unitToY`. The fields become lowerCamel, from `marginLeft` through `footerFont`, and the public members become `title`, `units`, `grid`, `onDrawElement` and `onProgress`. The `DrawElementHandler` signature passes the printer as sender, so it has to name the new class too. `XToUnit` and `YToUnit` keep their current spelling, since they begin with the axis letter. I'll leave them as they are here.

The one change that is more than a spelling is turning `TUnits` into a scoped enum, `SheetUnits` with `Inches` and `Centimeters`. The old unscoped values leaked `unInches` and `unCentimeters` into the global scope. They also converted to int silently. After the change, `divisor()` compares against `SheetUnits::Centimeters`, and the default becomes `SheetUnits::Inches`. Any code that stores the units as an integer, reads it from settings, or feeds it to a combo box index will now need an explicit cast. I still need to check the settings and dialog code for that.

All defaults stay the same. The margins and spacing stay 0, the rows, columns and cell sizes stay 1, the flags stay false, the font family stays Arial, and the title stays "Printout". The comments that mention old names need updating as well. The file header talks about the `OnDrawElement` handler, the device setter says `InitNonGenerated` reads its metrics, and the conversion comment refers to `TextOptions` lengths.

Other code has to follow. The implementation file needs its definitions renamed, including `cellRect`, which reads the grid's left and top margins, cell sizes and spacing. The print driver's `printPages` calls `printRangeInto`. The tests use `setGrid`, `composePage` and the pagination cases. The same sweep renames `TObjectManager` to `ObjectManager` along with its lowerCamel members, and `CheckPrintSettings` to `checkPrintSettings`. Those need to land together, or the build breaks where they meet.

Since the behaviour is meant to stay the same, the existing tests are the check. The pagination cases should still give the same page counts, element numbers, rows and columns, and an empty cell list one page past the end. The cell-rectangle test should still show the printable-offset shift between preview and print. The no-handler test should still produce blank pages. Only the identifiers in those tests change. The expected values stay as they are.